In the repeat mode, if the user clears the tracks, switches display mode or deletes a curve while a cycle is under way, the worker is left adding points to curves that no longer exist. The contract today is that this throws, so probably the repeat mode ends with an error instead of carrying on. What is wanted: the cycle under way is quietly dropped, its pending replies still read so the line stays in step, nothing further is done for it, and the next cycle sweeps into a fresh track. The worker must keep running. This needs covering by a test.

The tracks interface the worker writes through says that SetCurveColor and AddPoint run on the worker and throw when the curve index no longer exists. A Clear from the UI thread in the middle of a cycle therefore turns an ordinary user action into an error path for the worker. Catching that exception in the worker would be the wrong fix. It cannot tell a user's clear from a genuine fault, and the worker would still go on with the rest of the cycle as if nothing had changed.

I want the UI to announce the change first. The interface gains DropCycle, called on the UI thread before the tracks are touched, and CycleDropped, which the worker can read. From the drop until the next StartCycle, SetCurveColor and AddPoint do nothing and CycleDropped answers true. The worker then treats a dropped cycle like a stop request. It reads the rest of that pass's replies off the wire, does not go on within the cycle, and begins the next cycle. The worker's own handling of this still needs a look on its side.

The test fake has to honour the same contract. It keeps a Dropped flag that DropCycle sets under the mutex and StartCycle clears. The two writing calls return early while the flag is set. I make the flag a std::atomic<bool> because CycleDropped is const and is read from the worker without taking the lock.

The new test runs with Rv on, waits until the first curve has at least 3 points, then calls DropCycle and Clear. It then waits for the second cycle to fill its first curve to 41 points. It checks that the worker has not ended and that only the new track's main and R curves remain, so Count is 2. On the wire, the first four commands must be "f 1000000", "r 25000 41", "f 1000000", "r 25000 41". That shows the dropped sweep was completed on the line and nothing else was sent before the next cycle's sweep. Stop must return an empty string, and no exchange may be left busy. TrimmedCounts may have at most one entry, which pins down that the dropped cycle trimmed nothing.